When a file is dropped on the encoding page's multi-line input box, the box shows the file's path but the page also treats that path text as typed input and rebuilds its buffer from it. A drop there should only show the path, while a drop on the single-line path box should still load the file.

Today `CDevEdit::dropEvent` puts the dropped path in with `setPlainText`. The header documents `EditedByUser` as firing for a drop too, so the page takes the path as input and rebuilds its buffer from those characters, which is never what the user wants. `CDevEdit` already has `SetTextQuietly`, so I use it for the drop instead of blocking signals around `setPlainText`. The page learns of the text only when the user then edits it. `CDevLineEdit` keeps `setText`, because there a drop should report the change and load the file, even when the box is read-only. I am rewording the header comments so `EditedByUser` no longer lists a drop, and so each class says what a drop does.

To test this without building a `QDropEvent`, I am moving the drop handling into a public `TakeDrop(const QMimeData*)` on both classes. It returns false when the data holds no local file, and `dropEvent` then falls back to the base class. The existing rules stay: the last of several files wins, and the path is kept whole, never cut to the length limit. The test gives two URLs and expects the second. It expects plain text to be refused. On the input box it checks that the path shows and the buffer stays unchanged. On the path box it checks that `m_strPath` is set, the file's bytes are loaded and the input shows them in hex.